The "account has unsaved changes" state lives in a free-standing global, g_NeedsSaving, apart from the account it describes. Everything else about the open account already sits on g_Account: whether it is open, its visible count, its current record, its top index. The dirty flag should live there too. Then "is there anything to save" becomes a question about the account itself. Clearing or closing the account and saving it touch one object instead of two pieces of state that must be kept in step by hand. Saving, committing, clearing the flag on close, and retrying after a failed save must all behave exactly as now.

Today the unsaved-changes flag is a loose integer, g_NeedsSaving. Many places read or write it. Typing rules in the field input handler set it to 1, and so does the paste handler. EditRecord sets it when it fills in today's date and clears it when a row's date is blank. SaveAccount clears it when no account is open or when both the account and the info file were written, and sets it to 1 otherwise, so the next move retries. CloseAccount drops it because the pending records are gone. SavePendingChanges, CommitAndSave, CheckForErrorBeforeFind, MultiRecords::SaveIfNeeded, ClickOtherRow and CheckFocusedRow all decide whether to save by reading it. Several of these code paths already reach into g_Account for isOpen, current or visibleCount, so the flag is the odd one out.

I'm moving it to a needsSaving member on g_Account and rewriting every use as g_Account.needsSaving. I considered wrapping it in accessor methods such as MarkDirty and IsDirty. But isOpen and visibleCount are plain fields that callers assign directly, and the comparisons against 1 and 0 would need rewording. A plain member keeps the semantics identical and the change mechanical. The tests also assign and compare the value directly, which a plain int still supports.

One subtlety is ClearAccount. The test fixture calls g_Account.ClearAccount() and then still zeroes needsSaving by hand. It is probably worth checking whether ClearAccount should reset the flag itself. That would be a behaviour change, though, so for now I keep the explicit resets exactly where the old global was reset. The member's default must be 0 so that a freshly constructed account matches the old global's zero initialisation. The declaration of g_NeedsSaving and its definition must go away, or it will linger unused. Any other file that still names it should fail to compile, so the compiler will catch stragglers.

The tests need the same substitution. In the register window fixture's SetUp and TearDown, the typing table test checks that a space does not dirty the account while delete, cut and undo do. The cut and paste test also needs it, and so does the committed-row test, which expects the flag to return to 0 after VK_UP commits. The navigation tests, the transaction command tests and the benchmark setup need the same change. What they must keep pinning down is unchanged: a failed save leaves the account dirty, the next move retries, a successful save clears it, and new or deleted transactions save immediately.